Writing a large case table as streamed JSON spends too long on the cells. A block can hold hundreds of thousands of cells, most showing one of a few values, yet each cell is built from about ten small string appends: the opening text, each dimension's key and category, the text before the path, each path, and then the value's number and display text, each with the text between them. I want the cell writer to produce exactly the same bytes as it does now, with far fewer copies per cell, so large tables export faster.

CellWriter already caches most of a cell's text. It keeps a piece for each dimension and category in at_ and path_, and keeps each distinct value's dumped number and text in number_ and text_. But write still glues the fixed separators in one at a time: open_, the at_ pieces, to_path_, the path_ pieces, to_value_, the number, to_text_, and the text. For a cell of two dimensions that is ten appends, and the four separators never change.

The fix is to fold each separator into the cached piece that always follows it. The first dimension's at_ piece can start with open_, and its path_ piece with to_path_. Each value's cached string can hold to_value_, the number, to_text_ and the text together, so number_ and text_ become a single value_ vector. A cell of two dimensions then needs five appends. I prefer this to building a whole cell template per value, or per category combination, because the caches stay the same size: one entry per dimension and category, and one per distinct value. Since piece() already knows whether it is building a path piece, it can pick to_path_ or open_ when d is 0. The at_ and path_ caches are separate, so there is no clash between the two prefixes.

The edge case is a cell with no dimensions. No piece absorbs open_ or to_path_, so write must append both directly when cell.at is empty. The sentinel for a value not yet cached is still an empty string, and it stays sound because the combined string is never empty. The resize in begin has to switch to value_. The footnote and closing parts stay as they are.

A test should compare the output byte for byte with the current writer. It should cover tables with zero, one and two or more dimensions, values repeated across cells so the cache is reused, cells with and without footnotes, and several parts in a row so the cleared caches are rebuilt with the right prefixes.